Writing pixels into the JPEG encoder stream costs an extra copy today: every byte is first copied into the stream's own row buffer and only then coded, even when the caller already holds whole rows in memory. For wide images and large writes that copy is pure overhead. Whole rows should be coded straight from the caller's memory where possible. The output must stay byte-for-byte the same however the caller splits its writes, including odd widths, grey and colour images, and different quality settings. A write past the last row must still be refused.

Right now the encoder stream has a flush procedure, JPEGEFlsBuf, and a windowed row buffer (SetWindow, windowStart). Every StmFWrite goes through that buffer. The only test of split writes is one 12000 x 9, three-channel image at quality 2. It goes through the Encode helper once whole and once in 7777-byte pieces, and the two results are compared. That test says nothing about rows written one at a time, about a half row followed by the rest, or about what happens to a byte past the end.

I plan to give the stream a write procedure, WriteRowsInPlace, which StmFWrite can use as a way around the buffer. It codes whole rows with DCTEFlushRow directly from the caller's pointer, but only under these conditions: the stream has not failed, it is not past the last row (phase 2), DCTERowsInPlace allows it, the window starts at zero, and nothing is pending in rowBuf. Any other case returns 0 and the ordinary buffered path takes over. That is simpler than growing or reshaping the window, and it leaves partial rows and edge-cut pixel groups on code that is already tested. Exceptions raised while coding have to become Fail, with the same text the buffered path uses. Once the last row is coded I set count to 0, so the next byte finds no room and is refused.

The edge cases are mixed writes. A first write of half a row leaves rowBuf partly filled, so the remainder starts on the buffered path and can only switch to in-place coding once that row is complete. A width whose pixel groups are cut at the right edge should never use the direct path; I expect DCTERowsInPlace to decide that, but it still needs a look.

The test becomes a matrix. The sizes are 12000 x 9 for the windowed case, 64 x 20, and 61 x 20 for the cut edge. Each runs with one and three channels at qualities 2 and 4. The 7777-byte piecewise encoding is the reference. Row-by-row, all-at-once, and half-then-rest must each match it byte for byte, both with and without a trailing one-byte write. That extra write must return 0, and JPEGClose must still return 0. The test drives StmFWrite directly with a MemoryTarget instead of going through the Encode helper, so each way of writing is spelled out.